The simulator can only move forward. Once a user steps or runs past something interesting, there is no way back. They want to undo one instruction, return to the latest interrupt entry, breakpoint or pin click, and jump to a chosen pass picked from the events pane. Then they can look at earlier state without restarting the program.

The document today has handlers for starting, stopping, restarting and changing speed. Each one pokes the worker's flags and wakes it through StepEvent. Nothing lets the front end ask for a move backwards. The worker owns the machine state and the history, so the move has to happen on its thread, not on the UI thread. I'll add three entry points to the document: step back, back to event, and go to a pass. Each one is a thin forwarder. It bails out when there is no worker, hands the request to CCPUNit::RequestTravel, and wakes StepEvent so a paused or pacing worker serves it at once. The worker pauses before it moves.

The pass is a uint64_t, so the header now includes <cstdint>. The UI side still needs wiring. The stopwatch/time command object connects the step-back and back-to-event actions, and the events pane's GoToPass signal, to these methods. A test should check that each call pauses the worker and lands on the expected pass. It should also cover the no-worker case, which must be a harmless no-op.